The PDSDM Python binding file carries its own private helpers for turning loose argument objects into doubles and unsigned integers, with TypeErrors that name the offending argument. It also carries its own machinery for making the result classes refuse direct construction. Other binding modules need exactly the same behaviour, and copying it into each one will let the error messages and conversion rules drift apart. The wanted outcome is one shared implementation that every binding module uses. The Python-visible behaviour of the PDSDM bindings, including the error messages and the "No constructor defined for …" refusal, must stay the same.

Right now this file defines several helpers in its anonymous namespace. `text_of` returns str(value) as UTF-8. There are two `raise_conversion_error` overloads that throw a TypeError of the form "argument '{name}': {reason}". `to_f64`, `to_usize` and `to_u32` wrap PyFloat_AsDouble, PyNumber_Index plus PyLong_AsSize_t, and a range check against uint32 max. `arg(name)` builds an `nb::arg(name).none()`, so that every argument arrives as a plain object. Next to the result structs there is a `no_constructor<kName>` template used as Py_tp_new, plus two hand-written PyType_Slot arrays, `pdsdm_result_slots` and `sar_result_slots`, which are passed to `nb::type_slots` for PdsdmResult and SarResult.

None of this is specific to PDSDM. It is generic glue that any module exposing functions or result-only classes would want, and keeping it file-local means the next module either copies it or behaves differently. I am moving it into a shared header, `python/args.h`, which this file includes next to errors.h, numpy.h and register.h. The conversion helpers and `arg` move as they are, and the call sites here keep their names unchanged. The raising path uses `throw_py` from errors.h, so the new header depends on that and probably also needs `common/format.h` for `fmt::cat`.

For the constructor blocker, I could simply move `no_constructor` and make each file keep writing its own slot array. The two arrays here are identical apart from the name, though, so I would rather have the header provide a templated slot array, `no_constructor_slots<kName>`, parameterised on the same `const char*` name constant. Each class then writes `nb::type_slots(no_constructor_slots<kPdsdmResultName>)`, and no per-class array is needed. The name constants `kPdsdmResultName` and `kSarResultName` stay in this file because they are used as template arguments. They need static storage and linkage suitable for a non-type template parameter, and constexpr char arrays in an anonymous namespace work for that in C++17 and later. The slot array has to be a mutable `PyType_Slot[]` variable template with one instance per name, and it must end with the `{0, nullptr}` terminator.

There are a few edge cases to keep exactly as they are. `to_f64` must still distinguish a genuine -1.0 from an error by checking PyErr_Occurred. `to_usize` must still release the index object before it checks for errors. Negative integers must still raise through PyLong_AsSize_t, whose message becomes the reason text. `to_u32` must keep the literal "out of range integral type conversion attempted". Since these become header definitions, they need `inline` or an internal namespace so that several translation units can include them without ODR clashes. `std::numeric_limits` also requires `<limits>` in the header.

Other binding files that already duplicate these helpers should probably switch to the header as well, but that still needs a look across the project. Whatever `<limits>` or other includes this file keeps only for the moved code can probably be trimmed.

Tests should pin down the Python-visible contract. Passing a string for a float argument gives a TypeError that starts with "argument '<name>': ". A negative or oversized value for a u32 argument raises with the expected reason. None is accepted at binding time and then rejected by conversion with the argument named. `PdsdmResult()` and `SarResult()` each raise TypeError "No constructor defined for PdsdmResult" or "No constructor defined for SarResult", which confirms that each template instance carries its own name.